Reindexing and packing a large table is slow and memory-hungry. Every index entry is built as its own string and pair before the sorted entries are loaded into the tag. Rebuilding a tag should accept keys packed contiguously with their record numbers, so reindex and pack scale to millions of keys.

Today the tag rebuild takes a vector of string and record pairs. On every entry it checks that the string's length equals the tag's key length, and it checks that each entry sorts after the one before it; either failure gives e4parm. Callers therefore heap-allocate a string per key, and the sort moves those strings around. I want one flat run: a pointer to count keys of the key length laid end to end, and a parallel array of record numbers, held in a small non-owning struct. Because every key is exactly the key length by construction, the per-entry length check goes away. The order check stays, comparing adjacent keys by pointer arithmetic.

I keep the old pair-vector overload so existing callers still build. It probably just packs its entries and forwards, but it must still return e4parm when an entry has the wrong length. Tests should cover these cases:
- a sorted flat run builds the same tree as before;
- entries out of order, or a duplicate key and record, give e4parm and leave the tag unchanged;
- an empty run works;
- the vector overload still rejects wrong-length keys.